Closing a stream from the main thread can deadlock. The closer joins the decoder threads right away, but those threads may be waiting for an event that has to run on the main thread, which is blocked in the join. The close should keep the main thread's events running until the stream's threads have ended, and only then join them.

Today decoder_abort does everything in one step. It aborts the packet queue, signals the frame queue, and then blocks in SDL_WaitThread on decoder_tid. The old guard turned GEnabledSynchronize off during the wait so that threads would not block on the main thread, and that guard is going away. Without it, a decoder thread that is waiting for the main thread and a main thread sitting in SDL_WaitThread wait for each other. So the closer must first tell the thread to end, then serve the main-thread queue while the thread finishes, and join only at the end.

I'll split decoder_abort. A new decoder_signal_abort only aborts the queue and wakes the frame queue's waiters. decoder_abort calls it, then joins and flushes as before. The closer also needs to see when a thread has finished without joining it, so I'm adding an atomic running flag to TDecoder. decoder_start sets it before SDL_CreateThread and clears it again if the thread cannot be created. The thread function is wrapped so that it clears the flag once fn returns. This works because the decoder outlives the join. A test should close a stream while a decoder thread waits on a main-thread event, check that the close finishes without hanging, and check that running is false before the join.